The library's side-loading calls, InspectFile and InspectBytes, read a file beside the one in use without disturbing the library's own state. Their name is wanted as ExamineFile and ExamineBytes, and callers must use those names. The public header, the implementation, the database-check helpers and the tests should all agree on the new name so nothing still refers to the old one.

Today korva::InspectFile wraps LoadFile in LeavingStateAlone, and InspectBytes does the same over LoadBytes and then sets fileRead to true. The header comment explains that these leave the packed database and the outer block a later save carries over untouched. I am renaming both to ExamineFile and ExamineBytes. This is purely a name change. Behaviour, signatures and the KORVA_EXPORT declarations stay the same. I am not keeping the old names as aliases, because every caller has to move to the new ones. The header comment that says "InspectFile over the bytes" also needs updating.

The callers to update are CheckDatabaseFile and CheckDatabaseBytes, plus the KorvaFile test, which I am retitling to ExaminingAnotherFileLeavesWhatTheNextSaveCarriesOver so its wording matches. That test already pins the important property. It saves k.tpd, examines other.tpd, whose key-table block is filled with 0x11, checks the report's fileRead and outerMarkersValid, and compares the image buffer. Its body needs nothing beyond the call name. Other callers of the old names probably exist elsewhere and still need a search.